The base-pool step is the only condition that still writes its result straight into a shared mutable run state. Every other condition now turns its inputs into a result without side effects. The base pool should do the same: given the box text, it should return the numbers it leaves out. That keeps it testable on its own and consistent with the other stages.

Today ApplyBasePool takes a RunState and reads run.inputs.T_dadi_nb. When basePoolActive says the box restricts, meaning it is non-empty after trimming and lacks the help marker, it assigns run.outsidePool to the complement of basePoolMembers. The other stages are moving to pure functions over ConditionInputs that return StageRows, and the design marker texts are moving from design:: to help::. Because of that, this file's dependency on RunState and DesignTexts no longer fits. I considered giving it a StageRows signature like the kill stages. The base pool isn't a kill row, though; it is a set the caller excludes. So a plain function from string_view to NumberSet is the honest shape. It returns an empty NumberSet when the box is inactive, which matches the old behaviour of leaving outsidePool untouched, provided the caller starts from empty.

The header drops the RunState forward declaration and updates its includes. Whatever previously called ApplyBasePool still needs to be found and switched to the new function and the new inputs field. A test should pin down four cases. Empty, whitespace-only and help-text boxes yield an empty set. An active box yields exactly the complement of its four-digit windows.